Creating a BPS delta patch between large files runs silently, sometimes for a long time, so a user can't tell whether the tool is working or hung. The create command should show percentage progress on stderr when creation takes a while. It also needs to be faster on big inputs.

Today createBpsDelta walks the target in a single loop, with nothing reporting where it is. createPatch and the CLI's runCreate have no way to pass a progress hook through. I'll add an optional callback that receives the target bytes done and the total. It belongs on the delta path only, since that is the slow search; the linear and IPS paths can stay as they are. The call fires about once per MiB of target processed, so small inputs never hear from it. The CLI prints a line only after a second has passed, then finishes with 100% if it printed anything. While I'm in this code I'll make equalRun compare 8 bytes at a time, and I'll shrink the window table's slot target.

The test must pin down the callback's contract on a multi-MiB target that has moved blocks. The patch still round-trips through applyBps, total always equals target.size(), the reported values never decrease, and at least one report arrives. The last report stays strictly below the target size, because reports happen from inside the loop, before the end. The test also needs std::is_sorted, which means including <algorithm>.